There is no test that shows what the pre-treat handler does when the disk is full. If every append to the day file fails with "no space left", we need to know that no partial record is left behind, no virtual database gets created, and the keyword is not marked as sent. When space comes back, the same record must be written exactly once, even if it is put twice. Without this check, a quiet regression could lose records or duplicate them on a machine with a full disk.

The handler tests already cover a few failure cases. One removes the directory, so the keyword stays unknown after three attempts, and a recreated handler then writes one record. Another uses a file-size limit. Neither covers a disk that refuses writes with ENOSPC. A real full disk is impractical in a test, so I want an environment that injects faults. Handlers can probably take one as a constructor argument, since I build this one as preTreatHandle(50, 10, &disk). The faults come from testing_support::FaultEnv, which the RiaBase and sender tests also use. I make it fail every write to paths matching ".RiaBase" with ENOSPC.

The handler makes three attempts, so I expect disk.failures() to be exactly 3. SentKeywords() must stay empty. The day file must be at most zero bytes, meaning it is either absent or empty. The virtualdb.db file must not exist, because a record that never landed must not be indexed. I capture stdout so the handler's complaints do not clutter the test output.

Next I call disk.Heal() on the same handler, rather than a new one, and put the same record twice. This pins down two things. First, a keyword that failed earlier is not wrongly remembered as sent, so it does get written. Second, once it is sent, the repeat is suppressed. The file should then hold exactly one record (kRecord), and there should be one sent keyword. I need to include TestEnv.h for FaultEnv and cerrno for ENOSPC.